In the graph panes, such as the event-density window, the tick labels along the bottom time strip can run into the axis name ("Time(sec)" or "Measure") at the right end of the strip. The two draw over each other and neither can be read. A label that would reach the name should be left out, so the name stays clean. Every label to its left should still show.

Right now, PaintTimeGrid walks the axis marks from MeasureAxisMarks or TimeAxisMarks. For each one it draws a grid line, and for labelled marks it draws the number in a 40-pixel-wide rect centred on the mark's x. Nothing checks where the axis name sits. The name is right-aligned in the same bottom strip, so at high zoom a label near the right edge lands on top of it. I will take the name's left edge as the strip's right end, l.left + l.Width(), minus the font's advance of whichever name applies: "Measure" when tickUnit > 0, otherwise "Time(sec)". That needs QFontMetrics from the painter's font. For each labelled mark I will measure the real label width and take half of it, rounded up. If x plus that half plus one space's width would pass the name's left edge, I skip the label but keep the grid line. The label text is now built once, so drawText reuses it.

I am not trimming or moving labels, because a shifted number would misplace the mark. The name's position has to match how it is drawn elsewhere, right-aligned across the full width, and that is worth checking. A test should render the event-density pane at zoom 40, with a label every second. The strip a few pixels left of the name must be pixel-identical to the name drawn alone, and there must be enough label ink to its left to show the other labels still appear.